When a receiver will not clone, there is no way to see what passed over the serial line, so problems cannot be diagnosed. Users should be able to set an MTZ4_TRACE environment variable naming a file that records the serial traffic. Separately, informational requests such as version or help should print to standard output and exit without needing a display or opening a window.

Right now the Program constructor builds the DataSet, the tables and the Link, then opens frmMain. Nothing records the bytes exchanged with the receiver. Main also creates the QApplication before it does anything else, so even a request that only wants text on standard output needs a display and a GUI startup. For tracing I read MTZ4_TRACE with qEnvironmentVariable right after link_ exists and hand the path to link_->startTrace, which reports an error string. I use an environment variable rather than a new command-line option because this is a diagnostic aid for one awkward receiver, not everyday behaviour. If the trace cannot start, the program should still come up, so I print "mtz4clone: " and the reason to stderr and carry on instead of aborting. An empty or unset variable means no tracing.

In Main I turn argv into a QStringList myself, since no QApplication exists yet to do it, and pass it to InformationRequested. If that returns text, I write it to stdout and return 0 before QApplication is built. I still need to confirm that InformationRequested and Link::startTrace are declared where this file can reach them. Tests should check that an information argument produces output with no display present, and that a trace path that cannot be written gives the stderr message while the window still opens.